The config store test that checks non-ASCII values compares `utf8_str()` wrapped in `std::string` against literals. That is verbose, and it depends on how `utf8_str()` converts. The check should compare plain UTF-8 strings directly, so the assertions stay clear and keep compiling across wxWidgets string API differences.

The test `EachValueIsReadOnItsOwnAndWrittenBackAsItWas` reads `Extra/Name` and `Extra/Note` back from the store. It verifies that "Müller" and "Fuß" survive as UTF-8 bytes by calling `utf8_str()` on the returned wxString and then wrapping the expected side in `std::string`. `utf8_str()` gives a buffer-like object rather than a `std::string`. That is why the explicit `std::string` on the expected side is there: it forces a string comparison instead of a pointer or buffer comparison, which is easy to get wrong.

I want to switch to `utf8_string()`, which returns a `std::string` directly. With that, the literal can be compared as is, and gtest prints readable values when the check fails. The expected bytes stay the same: \xc3\xbc and \xc3\x9f. The `Extra/Folder` check and the write of `GameData/StableTimeMs` stay as they are. The test should still prove that the exact UTF-8 byte sequences round-trip, not just equality after a lossy conversion. `utf8_string()` probably needs a recent enough wxWidgets, so the minimum version the project builds against still needs a look.